The deep-lines test that builds a multi-part EXR with a whole first part and filler ending its last chunk's samples still uses 23000-pixel lines. The check now follows how the image library actually reads deep chunks, and at that width ZIPS sample counts are too large for the library to read whole. The test should use lines the library does read whole, so it still shows that only the spoiled last chunk is refused.

The test currently builds ZIPS deep lines 23000 pixels wide, writes them to "deep_first_23000.exr", and its comment says OpenEXR's own read takes over a minute before failing. The check is changing in exrDeepChunkAt. It will now place a chunk's samples at min(tableSize, 1024) bytes past the start of the counts, rather than after the whole table, because OpenEXR skips the counts 1,024 bytes at a time and the image library's stream stops it after the first 1,024. At one sample a pixel, ZIPS counts pass 1,024 bytes at 16,385 pixels. So at 23000 pixels no chunk of the first part is read as a whole chunk with its samples after its counts. The test's premise, a first part that is whole apart from its last chunk, would no longer hold, and the test would prove something else.

I'll use 16384, the widest ZIPS line whose packed counts the library reads whole. The wide-lines test's cases mark 16384 as opening and 16385 as not. I'll also give the file a name that does not carry the width. The comment should give the new width, say why it is the limit, and soften the time estimate to tens of seconds. I am scaling down from the older "over a minute" figure, not quoting a measurement. The rest of the test stays as it is: the lines still go through exrMeetsItsFloor, and the last chunk still ends in twelve 0x5a filler bytes. The test should still pin down that the file is refused by the coded bytes of its chunks, quickly and with little memory, and that the file itself is taken whole.